An animation player whose set holds fewer sequences than it is asked for misbehaves. Examples are a set with fewer than the four basic animations, or a switch code that names a sequence past its set. Today the bad number is stored as the current sequence, and every later step or cell read goes out of range and lands in the report log. The same happens when the sequences are swapped for a shorter set while one is playing. Such a request should play the nearest sequence the player holds, quietly and steadily, so characters keep animating.

Right now `Set` stores `n` straight into `m_nAnim`, and `Change` compares the raw `n` against it. `Tick` and `GetCell` then index `vecAnims.At(m_nAnim)` with that stored value. The lock check in `Set` also reads `Anims().At(m_nAnim)` even when the list is empty. So any number past the end, or a negative one, turns into a bad read on every tick. The old test even expected those reports. The root problem is that the number is never checked against what the player actually holds.

I'll add a private `Nearest` that clamps to the range 0 to size−1 and returns 0 when nothing is held. Both `Set` and `Change` will use it. If `Change` compares the clamped value, then asking for 3 while 1 is already clamped and playing leaves it undisturbed and does not restart it. Clamping is better than refusing the request or falling back to sequence 0. A set of two, asked for its flying pose, should show the last pose it has, not the idle one. The lock check in `Set` needs its own empty-list guard and must read the clamped current sequence.

Sequences can be replaced under the player, so `Tick` re-clamps `m_nAnim` before reading. `GetCell` clamps at the point of reading. `cEffectSteps` gets the same rule: an effect holds only one sequence, so a switch code sets `m_nAnim` to 0, and `Sequence` stops reporting. The header comment on `Set` should describe the new rule. The test should cover these cases:
- A one-sequence switch to 99 restarts that sequence.
- In a set of two, `Set(2)` lands on 1 and `Change(3)` keeps it playing.
- `Set(-5)` lands on 0.
- Resizing the list to one mid-play makes the next tick read sequence 0.
- Nothing is reported in any of these.